Every new molecular surface, whether for another frame or another step, allocates tens of megabytes of triangle and vertex arrays from fresh memory. It then pays a page fault and a page clearing for every page, while the previous surface has just handed back the same amount. Rebuilding surfaces repeatedly should reuse that recently freed memory rather than going back to the system each time. Pooled memory should still be returnable to the system, for instance once the last view closes.

Right now SurfaceAllocator and the vertex block store both take their memory from AllocateAtomStorage and give it back through ReleaseAtomStorage. That means huge-page blocks returned straight to the system, and release never sees the size. Huge pages turned thousands of faults into a few. Still, each surface writes its arrays once right after allocating them, and the next surface immediately asks for as much again. The cost we keep paying is the kernel faulting in and zeroing fresh pages that were just freed. The fix is a surface-specific layer: AllocateSurfaceMemory(bytes), ReleaseSurfaceMemory(memory, bytes), and TrimSurfaceMemory(). Large requests are still carved from the atom storage's huge-page blocks, but on release they go into a small pool keyed by size, and the next surface picks them up. I pass the size to release because a pool needs it to file the block, and the std::allocator interface already supplies n, so deallocate can forward n * sizeof(T). The vertex block's deleter knows kBlockBytes. Its comment should say "about one huge page", since 52428 vertices at 40 bytes do not fill a huge page exactly.

Some edge cases. The pool has to stay small so it does not hold memory forever, which is why TrimSurfaceMemory exists. Allocation must never return null and should throw std::bad_alloc instead. Release must be noexcept because it runs in deleters. Alignment has to suit any scalar. Tests should cover a release followed by a same-size allocation that reuses memory, a trim that empties the pool, and a mismatched size that is never handed out wrongly. The atom_storage includes in both files go away.